This window's drawing test keeps its own private helpers for reading the texts a picture draws: sorting them left to right, joining one line, finding an exact text, and listing texts that contain a part. Other window tests need the same readers, and copies drift apart. The test should use one shared set of these readers, with its checks passing unchanged.

Right now the fixture has four static helpers. texts takes the picture's Text ops and sorts them by p1.x. line scales the drawing y by 1.28, rounds it, and joins the texts whose p1.y is within 0.6 of that, optionally only those in paletteColour(colour). hasText looks for an exact match, and textsContaining collects every text that contains a part. None of this is specific to this window, so I am moving these readers into a shared namespace, drawn, in test support. Other window tests can then use them instead of each keeping its own copy.

The fixture keeps calculation(), which still calls texts on Calcbox, so the shared texts has to return the same sorted vector. A using namespace drawn directive at the top of the anonymous namespace keeps every call site unchanged. The shared line must keep the 1.28 scale, the rounding and the 0.6 tolerance exactly. Otherwise texts that fall between two lines would match differently. This file probably also needs to include the shared header, which I still need to check. No new test is needed. The existing assertions here, passing as they are, show that the shared versions behave the same.